When a value is typed into the control editor overlay, or reset with its default button, the parameter changes but undo cannot take that edit back as a step of its own. Each value applied through the overlay should become a separate undo step in the processor's undo history. Then undoing after two edits first restores the second parameter and, on the next undo, the first. This matters because users expect precise numeric edits to be undoable just like knob moves.

Today ControlEditorParameter::setValue wraps setValueNotifyingHost in a begin/end change gesture on the tree parameter, but it knows nothing about an undo manager. The overlay builds its editors with no arguments. So nothing marks the boundary between one typed value and the next, and the processor's undo history may merge them or skip them. The editor needs access to the processor's juce::UndoManager, and it should call beginNewTransaction before each applied value so every OK or default click starts its own step.

I'll pass the undo manager in through the overlay's constructor and on to each ControlEditorParameter as an optional pointer that defaults to nullptr. That leaves existing uses that have no processor working, and setValue only opens a transaction when the pointer is non-null. The other route would be to have the overlay or its delegate open the transaction, but setValue is the single point where both typed values and the default reset land, so that is where the boundary belongs.

In the test rig, the overlay gets constructed with &processor.getUndoManager(). There is a catch: the tree state writes parameter values into its ValueTree lazily, from its timer. Without flushing, the undo manager would not record anything. I'll add a settle helper that calls processor.getCurrentTreeState() to force that write after each apply and after each undo. The test then sets DryWet and InputGain and resets InputGain to its default. It checks that one undo restores InputGain to -3 while DryWet stays at 40, and that a second undo returns DryWet to its default of 100. That pins down that each application really is its own step.